The device panel in the main window reaches global singletons. It gets the data model through DataModel::instance() and the title and dark/light appearance through SystemSettings::instance(). When no settings instance exists, the title quietly becomes empty and the icons default to light. That makes the panel hard to build in tests and hides its real dependencies. The panel should receive the model and settings from whoever creates it, as the other main-window parts now do. Its icons should follow the appearance chosen by the active style sheet rather than a global settings signal.

Right now DeviceWidget has two constructors. One forwards DataModel::instance(), and the other takes a nullable DataModel pointer. Three places read SystemSettings::instance(). The constructor connects to its appearanceChanged signal to call updateIcons. updateIcons asks settings->isDark() and treats a missing instance as light. retranslate sets the logo label to settings->title() or an empty string. changeEvent also calls updateIcons on StyleChange. MainWindow is moving to explicit construction, taking DataModel& and SystemSettings& and handing references to its children, as DeviceListDialog now does. This panel has to match.

I'll replace both constructors with one that takes DataModel& and const SystemSettings&. I store the settings as a const reference and keep m_model as a pointer taken from the reference, so the rest of the file stays as it is. Because the reference can't be null, retranslate can read m_settings.title() directly. For darkness I don't want to keep a signal link to settings. I could connect to appearanceChanged on the injected reference. But the appearances are switched through style sheets, so I expose a `dark` Q_PROPERTY and let each sheet set it. setDark returns early when the value hasn't changed and otherwise refreshes the icons. That also means the StyleChange branch in changeEvent can go, since the property write drives the update. The LanguageChange path stays.

The style sheets probably still need a look so that each one sets the property. Otherwise the icons stay light because m_dark defaults to false. The MainWindow call site has to pass model and settings. Any test that builds the widget must now supply both. A test should check three things: setDark(true) switches the icons to the dark set, repeated equal writes do nothing, and the logo label shows the given settings' title after construction.